When joining fragments into an MP4 fails, the row's failure shows whatever raw English text the join produced. Those words cannot be translated or phrased to fit the window's sentence. The join failure should be reported as a structured step that the window can word in the user's language, the same way other join and encoding failures are reported.

Today fetchFragments collects the join's error into a QString. When joinToMp4 fails and the fault is not JoinFault::Cancelled, it returns net::fail with Reason::WriteFailed and Cause::Told, so the text is passed through as detail. Cause::Told is going away, and joinToMp4 now writes a net::Step describing which step went wrong and why. So I change the local error to a net::Step and report the failure through net::failedStep with Cause::StepFailed. WriteFailed stays as the reason so the row keeps its reason.

The cancelled path is unchanged: a JoinFault::Cancelled fault still yields net::cancelled(). The other failures of a join, a sound's extraction or an MP3 encoding, in joinPair, soundAlone and placeSoundAlone, move to the same step-based failure, so this file just follows that pattern rather than flattening the step back into text. A test should check two cases. A failed join that was not cancelled should give WriteFailed with StepFailed, carrying the step set by the join. A cancelled join should still give the cancelled failure.